Two test-support headers each define their own TemporaryFolder class, and the copies have already drifted apart. They use different name prefixes and handle mkdtemp failure differently: one adds a gtest failure, the other throws. Only one restores owner permissions before removal. Tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

The header I'm editing has its own TemporaryFolder. It builds the pattern from TMPDIR, falling back to /tmp, with the kv-rel-XXXXXX prefix. It reports mkdtemp failure through ADD_FAILURE. In the destructor it resets permissions to owner_all before remove_all, so a test that locked a folder down can still clean up. The kv::testing header has a near copy with a kv-core prefix. That copy throws std::runtime_error on failure and skips the permissions reset. Because the two copies are independent, fixes go into one and not the other.

I plan to keep a single kv::testsupport::TemporaryFolder in its own TemporaryFolder.h. Both headers will include it and pull the name in with a using-declaration. That way existing tests that say TemporaryFolder still compile. I prefer this to having one test header include the other, because that would drag FakePlatform and the AppDelegate dependencies into tests that don't need them. The shared class should keep the permissions reset, since the tests here rely on it. I still need to settle how it reports mkdtemp failure. A test should pin down that a folder made read-only is still removed on destruction, for both users.